Every kit synthesizes its own copy of the hat, crash and ride metal tables when it is built. That costs noticeable time and memory for each processor instance. The tests have to work around it by copying tables out of a hidden static kit and setting private-looking flags by hand. The tables depend only on their recipes, so one process should build a single set once and share it with every kit. That must work safely when several threads ask for it at the same moment. The Kit tests should then stop faking a build.

At the moment `Kit::build` calls `buildMetalTable` three times and stores the results as vectors in `hatTable`, `crashTable` and `rideTable`, then sets `built`. `prepare` builds first if `built` is false. The tables are pure functions of their recipes, so every instance repeats identical work and holds identical bytes. That is why this test file keeps a `tableSource()` static kit and copies its three vectors into every prepared kit before flipping `built`. I want a single immutable set per process. It will be a `MetalTables` object returned by `sharedMetalTables()`, built in a function-local static, so C++ guarantees one construction and makes concurrent first callers wait for it. The Kit then holds only a `const MetalTables*` named `tables`. It is null until `build` takes the shared set, and `prepare` checks for null instead of `built`. The voices get spans via `(*tables)[MetalTableId::...]`.

In this file, `prepareKit` shrinks to a plain `kit.prepare` call and the static source goes away. The fresh-kit test should check that `tables` starts as nullptr. After `prepare` it should equal `&vx::sharedMetalTables()`, which pins down that kits share the process set rather than owning copies. The voice fingerprint tests need the same cleanup, and the construction benchmark's comment and the per-kit build benchmark need revisiting. A separate test should start several threads at once and check they all receive the same address, with contents equal to a fresh `buildMetalTable`.